The "saw o/e" and "pwm" oscillator modes compute every sample on its own with scalar arithmetic. The AVX2 "digiwave" path already handles eight samples at once, but these two modes still do one multiply-add chain per sample. Gathers and permuted window loads were tried for them and were slower, so the table reads should stay scalar. The arithmetic after the reads should process several samples together. The output must stay the same, with each sample summed in the same order, so rendered audio does not change and existing reference outputs still match.

Right now voiceGroups and voiceGroupsTogether already work in groups of four samples. Each group reads the start indices js, jo and je, and those indices are then stepped by the integer increments sD, oD and eD, masked with kMask. The grouping stops there: the loop calls voiceSample four separate times. Each call does five table reads, four multiplies and four adds. processPWM has no grouping at all. It loops sample by sample through pwmSample, which reads lo and hi at int(a) and int(b), weights them by x and x1, and subtracts. The multiplies and adds are the same across samples, so they are a natural fit for a four-wide vector. Only the reads actually depend on per-sample indices.

The comment above kChunk explains why the digiwave approach does not carry over. Gathers and permuted loads measured slower for these modes. So I keep the reads scalar and vectorize only the arithmetic, using the Float4 type from Platform/Float4.h. Float4::gather(table, idx) fills the four lanes one at a time from an index array, splat broadcasts the weights, and store writes four outputs. I add a voiceSamples helper alongside voiceSample, with operands in the same order: sine plus oddLo·ox plus oddHi·ox1 plus evenLo·ex plus evenHi·ex1. Keeping that order means each lane rounds the same way the scalar version does, provided Float4's operators stay plain lane-wise IEEE operations with no fused multiply-add. That depends on how Float4 is built and I still need to check it. voiceGroupsTogether passes the same j4 array as all three index sets, just as it already passes j three times to voiceSample.

processPWM has to keep its phase recurrence exactly as it is. phase, a and b each advance by inc one float addition at a time, and if I replaced that with a multiplied increment the indices would drift. So inside each group of four I still run a small scalar loop. It records int(a) & kMask and int(b) & kMask into ja and jb and then adds inc to all three phases, in the same order the scalar loop uses. After that I gather lo and hi at ja and at jb, form first and second with the x and x1 splats, and store first minus second. I need to confirm that pwmSample masks with kMask and computes lo·x + hi·x1 for each side before subtracting. If it does, the vector path matches it.

For edge cases, the frames that remain after the last full group of four fall through to the existing scalar loop, which starts at i, so the tail is handled. In voiceGroups the four stored values land exactly where the four out[i + k] writes used to go, so the function's return value and the phase updates stay as they were. Any caller that finishes leftover frames after voiceGroups keeps working. store needs to accept unaligned pointers, because out + i is not guaranteed to be aligned. That also needs a check in Float4.

The kChunk comment currently says gathers were tried for these modes and rejected. I reword it to say the modes now read their entries one at a time into a Float4, and that gathers measured slower for them.

A test should render "saw o/e" (in both the separate-reader and shared-reader cases) and "pwm" and compare the output bit for bit with the scalar voiceSample and pwmSample results. It should use frame counts that are not multiples of four, including counts below four, and phases close to the table wrap so masking is exercised. For PWM it should also check that sinePhase after the call is identical, which confirms the phase chain was not reordered.